When a German compound can be split into the same number of known parts in more than one way, the resolver picks one with no sense of which reading is likelier. "Staubecken" can come out as Staub|ecken instead of the more common Stau|becken. Ties like this should go to the split made of commoner words, so lookups land on the reading people mean.

Today FormResolver::compound hands splitCompound a predicate that only says whether a piece is a known compound part: it returns whether compoundPart(part, last) is non-empty. The splitter can then rank candidates only by shape (fewest parts, fewest links, long parts), so two equally short splits are indistinguishable. I'm changing the callback to return a weight: -1 for an unknown part, and otherwise the largest weight among the headword indices compoundPart found. Judging by the new test, splitCompound favours the split whose rarest part is commonest. That change to the splitter and its callback contract lives in another file and needs to land alongside this one.

The weights come in as a std::span<const std::uint16_t> passed to the constructor and defaulting to empty. With no weights every known part weighs 0, and the old ordering stays. Any index at or beyond m_weights.size() is skipped, not read, so a short or empty span is harmless. StoreForms fills the weights from translationReferenceCounts and must keep the vector alive as long as the resolver. Tests should pin down that Stau|becken beats Staub|ecken, and the existing ranking test now returns 0/-1.